The fixtures page can only be read. Choosing a match does nothing: double-clicking a fixture or pressing Enter on it should open that match's report for its matchday. The page also has to follow the row builders, which now take an explicit wording (Japanese or English) instead of assuming Japanese. Its cells must keep showing the same Japanese text as today.

The fixtures page builds its columns and cell text from FixtureRow(Game, match). It fills ZLVMatches through an owner-data callback that reads the matchday picked in TabControl1. The only signal it connects is the strip's Change. The row builders (FixtureRow, RankTableRow, MyClubRows, PrizeText) are gaining a wording parameter so English text becomes possible. Every call site has to pass one. For this page I pass Japanese() at both calls, the column setup and ZLVMatchesData, so what is displayed stays exactly as it is. The rank table page gets the same treatment.

To open a report, I connect QAbstractItemView::activated on ZLVMatches rather than doubleClicked or a key handler. That one signal covers both the double-click and Enter, the way the career page handles its seasons. The page shouldn't know how reports are shown, so it emits FixtureActivated with a 1-based matchday (TabIndex() + 1) and the row index. The window decides what to do with it. An invalid index is ignored. The test should double-click a row with the real press/dclick sequence, and also press Return on a row. In both cases it should check that the report heading shows that matchday and the home and away names and goals from MatchdayReport.